The small two-variable MPS test model, and the helper that reads a whole file into a string, currently live privately inside one test file. Other tests need the same model and helper. They should be shareable from the common test support header, so no test has to copy them.

Right now one test file defines its own `kModel`, which minimizes x + 2y under c1: x + y <= 10 and c2: x + 2y >= 3. It also defines its own `file_text`, which slurps a file through an ifstream into a stringstream. Both sit in an anonymous namespace, so other tests would have to copy them. I'm moving both into the shared test header next to `test_ca_file` and `read_journal`, under the `velquora_test` namespace. The model gets a more specific name, `kSmallModel`, and its comment now also records the expected objective of 3 and c2's dual of 1, so new tests can assert against those values.

In the header, both need to be `inline` to avoid ODR clashes across translation units. I need to check that the header includes `<fstream>` and `<sstream>`. In the existing test, I'm keeping `kModel` as a local alias and adding a using-declaration for `file_text`. That way its body stays untouched and its current assertions should still hold.